The view command's parser misbehaves in two cases. A file named "-h" or "--help" placed after "--" triggers help output when it should be taken as a file name. An empty contact-sheet name is silently accepted when it should be rejected with a clear usage error.

Right now parseViewCommandLine sets options.help by scanning every argument for "--help" or "-h". It does this before Parser runs, so the check ignores the "--" separator. Parser honours "--" and treats what follows as names, for example "-a.spr" in an existing case. So "--kind spr -- -h" prints help when it should show the file "-h". The fix is to limit the help scan to the arguments before the first "--", found with std::find. Moving help handling into Parser would need a bigger change. This keeps the early help short-circuit as it is.

Separately, takeName accepts an empty string as the second name, giving an empty contact-sheet path. I reject it when names_ is 1 and the name is empty, reporting "Empty name for the contact sheet". An empty first name probably falls to the existing missing-file handling, which still needs a look. Tests should pin "-h" and "--help.png" after "--" parsing as names, and {"a.spr", ""} producing the new error.